Several widget tests reach into the open app's databases by calling its requirementsDatabase() and applicationDatabase() accessors directly. Those tests should get their database handles through one shared test-support route, so the app's database accessors can change without forcing edits in every test.

Right now the structural templates test builds its requirements() helper on m_open->app.requirementsDatabase(). The expected rows come from m_open->app.applicationDatabase(). The functional templates, builder dialog, central, regeneration and exchange tests all use the same pattern. Each test is tied to the app exposing a QSqlDatabase through those member functions. I want one place, under support/, that turns an app into its requirements or application database. Then the tests depend on that helper instead of on the app's interface. I'll call the helpers requirementsDatabaseOf and applicationDatabaseOf.

In places where only the connection name is needed, such as the saveAll calls, I switch to the existing applicationConnectionName() rather than wrapping a database just to read its name back. The workspace-file test holds the app through a pointer, so it passes *app. None of the assertions change. Storing a structural template should still copy exactly the example's rows from the application database into requirement 1, and that test should keep passing unchanged.